The private data members in this header use a trailing-underscore style (connection_, listeners_, lock_, target_, connectKind_, object_, masters_ and so on). The rest of the codebase names its classes with the T prefix, in Delphi style, and is being moved to F-prefixed field names. The wrappers around the automation client stand out as inconsistent with that. I want their member fields renamed to follow the F convention so the code reads uniformly. Behaviour, public accessors and the public interface must stay exactly as they are.

Today the session, gate and wrapper classes in this header hold their state in fields with a trailing underscore. TServerSession keeps connection_ and listeners_. TEventGate keeps lock_ and target_. TServerObject keeps connectKind_, remoteMachineName_, session_, gate_ and lostHandler_. TAnyTransport has object_ and lastState_, TAnyMaster has object_, and IMasterCallBack has masters_. Nothing is functionally wrong. The problem is naming: the types already use T-prefixed Delphi-style names, and other parts of the project are moving their fields to the F prefix. TEvent and TWorkerThread are among them, going from manual_, fd_ and lock_ to FManualReset, FFd and FLock. Left alone, these wrappers would be the odd one out.

I'll do a mechanical rename. Each private field keeps its meaning and gets an F-prefixed name: connection_ becomes FConnection, listeners_ becomes FListeners, lock_ becomes FLock, and so on. The public methods keep their names: Connection(), ConnectKind(), SetConnectKind, RemoteMachineName(), SetRemoteMachineName, Post, Close, Alive and AddLostHandler. Callers therefore see nothing. I'm choosing a straight rename over restructuring or adding getters, because the goal is consistency only. Mixing in behaviour changes would make the work harder to review.

A few details need care. The comment on TEventGate's target says it is guarded by the lock. It has to say FLock after the rename, or it will point at a name that no longer exists. Where the renamed field would collide with an accessor, I use a name that differs from the method: the field is FConnectKind while the method stays ConnectKind(), and FConnection sits beside Connection(). I also keep every default initializer, such as ckRunningOrNew for the connect kind and 0 for the lost-handler id and the last state, so construction behaves the same.

Every use in the matching source file has to follow. That covers the Open factory, the disconnect callback that captures the listeners, Alive, AddLostHandler and RemoveLostHandler. It also covers TEventGate::Post, including the lambda that reads self->FLock and self->FTarget, and TEventGate::Close. In TServerObject, Connect and Disconnect change too. The bodies of TAnyTransport and TAnyMaster that touch object_ and lastState_ probably need the same treatment. So does any code reaching IMasterCallBack's masters_ through the TAnyMasterCustom friend declaration. I'll let the compiler find the leftovers, since every missed reference becomes an unknown identifier.

I need to make sure no capture or local variable ends up shadowing a new name. In Connect, the locals session and gate are lowercase and so stay distinct from FSession and FGate. The lambdas capture this, gate, self or the listeners by value, so the rename doesn't change what they capture.

No new test is needed for behaviour, because none changes. The existing suite should still pass unchanged. Its checks on connecting, losing the session, the gate dropping posts after Close, and transport state notifications are the real guard. A clean build with no stray underscore-suffixed member references is the main thing to confirm.